When someone types into an identifier or name field on screen, such as a flow item's ID or next-item ID, or a packet definition's ID or name, text that looks like the escape notation (for example "<ACK>" or "<STX>") is turned into a control byte. The person meant those characters literally, so the object ends up holding bytes they never typed. Names and identifiers should keep exactly what was typed. Only fields whose value goes on the wire, such as a flow item's data, should read the notation. Control bytes that a file put into an identifier should still show by their name and survive any edit that leaves them alone.

Today every single-line edit behaves the same way. The QLineEdit textEdited handler in QtFormView::Create passes the on-screen text and the edit's current bytes through LineToAnsi and then calls TypeInto. That is why the existing view test expects typing "a<FS>" key by key to give "a\x1C". It is right for a data value that goes on the wire. For a name or an identifier it silently changes what the person wrote. The edit cannot tell the two cases apart because it has no notion of whether it reads the notation.

My plan is to give each edit a ReadsNotation setting and to put the screen's typing through a new ui entry point, TypeShown(Edit&, shown). It checks that the edit is reachable and not read-only, and it refuses a shown text that contains a CR or LF, because a person cannot type a line break into a single-line edit. It then relies on ReadShownText(shown, current, readsNotation), which probably needs a look or some work, to keep the bytes behind the parts the person did not touch and to read only the typed parts, in the notation or literally depending on the flag. The handler converts the text with ToAnsi and routes TypeShown, capturing cp rather than a reference to the edit. I could have added more cases to LineToAnsi, but the choice depends on the edit, so it belongs on the edit.

The edge cases are these. An ID loaded as "\r" shows as "<CR>", and typing "1" at the end must give "\r1", not "<CR>1". A name in an edit that reads the notation can still produce a line break from "<CR>", and that is allowed. Non-ASCII text such as "zł" must come out in the ANSI code page as "z\xB3". The editor forms need the flag set on their data edits, such as DataED, and left off on IDED, NextFlowItemIDED and NameED. That still needs checking in each form.

The view test should cover both settings: "a<FS>" becomes "a\x1C" on a wire edit and stays as typed on a name edit. The on-screen test should cover the flow item and packet definition cases above and check that no messages are recorded.